The per-piece analysis in ThirdOctAnalyser::ProcessPiece is slower than it should be. The search for the loudest band within the selected range is folded into the same loop that updates every band's peak and RMS meters, so it runs at memory speed rather than register speed. I want it faster, with exactly the same meter values and the same loudest band and level reported, including how ties are broken.

Today one loop per active channel walks the bands from the top down. For each band it updates the peak and RMS meters, and it also keeps a running best in bestLevel[c] and bestIndex[c]. A band counts only when it lies between lowIndex and highIndex and its level is strictly greater, so among equal levels the highest band wins. Because the running best lives in those per-channel arrays, and the loop also writes through the meters pointer, the compiler probably has to assume they may alias. It then reloads and stores the best on every band.

I'll split this into two passes. The first updates every band's meters and can run upward, since each meter update is independent. The second runs downward over only the clamped range, from min(highIndex, bandCount - 1) down to max(lowIndex, 0). It keeps the best in locals starting at 0.0f and -1 and writes them to bestLevel[c] and bestIndex[c] once at the end. I keep the branchless select and the strict comparison so tie-breaking doesn't change. Equivalence depends on bestLevel and bestIndex having been set to 0 and -1 before this loop, and I still need to check that. If lowIndex exceeds highIndex, or the range lies outside the bands, the range is empty and the result is -1. Tests should cover ties across bands, range edges, an empty range, all-silent input, and meter values matching the old results.